When the interface settings store is missing, for example on first run, after the file is lost, or when someone has hand-edited it and dropped keys, the main window comes up with the toolbar and status bar hidden and the optional download-table columns all switched off. The user sees a bare table and has to switch everything back on through the menus. A missing setting should mean "shown", not "hidden". The toolbar, status bar and every optional column should appear unless the store explicitly says to hide them. This should hold for a fresh start as well as for a partly damaged store.

Right now readInterfaceSettings sets each view action from the store with a plain value(key).toBool(). That covers the toolbar, status bar, size, status, downloaded, percent, estimated time, speed, started-on and finished-on switches. A key that is absent gives an invalid QVariant, and toBool turns that into false. So with no store at all, every one of these actions starts unchecked. The actions probably drive the visibility of the bars and table columns, so the window opens stripped down. That fits the reported bare table, but I need to confirm that unchecking the actions is what hides them.

The fix is to read these ten switches with a default of true. I'll add a small helper in the anonymous namespace next to expandedText and collapseWhenStored. It takes the store and a key and returns store.value(key, true).toBool(). Routing every switch through one helper keeps the default in one place and gives it a comment, instead of repeating ", true" ten times where a future switch could easily miss it. I'm leaving the other reads alone. appHeight, wasMaximized and hasPausedEntries should still default to zero or false. The collapse strings already treat anything other than "no" as expanded, so a missing key there is harmless.

Edge cases: a stored false still reads as false, so a user's choice to hide a column survives. A stored string like "false" from a hand-edited file converts through QVariant as before. Only a fully absent key changes behaviour. I should check where these settings are written back, so that the first save after a fresh start records true and later runs stay stable. I also want to confirm that the column-hiding code reacts to setChecked here, and doesn't read the store again on its own.

The test belongs in the existing missingOrTinyStoredSizeKeepsDesignedSize case. It already builds a window with no store at all when storedWidth is negative and checks the fallback column width. In that branch I'll also check that actionTool_Bar is checked. I'll loop over the download table's columns from index 1 up to the column count and check that none is hidden. Checking the actual hidden state, not just the actions, pins the visible result the user cares about.